While a video replays at its file's rate, the background frame decoding competes with the playback for the CPU, and frames arrive late. Playback should not be slowed down by it. Background work should pause during a replay and resume once the replay stops.

Today the worker runs whenever the screen is not decoding and nextToFill() has a target. It drops its own thread priority through setpriority on Linux, and the decoder threads it starts inherit that. Lowering priority does not stop it from using a core, though. During a replay, frame() decodes frames in order and needs both cores, so the worker's fill work still costs time. I want an explicit hold that the player can set. A new m_replaying flag joins the worker's wait condition next to m_screenDecoding. Setting the hold also sets m_cancelFill, so a fill already under way stops. Both changes happen under the mutex, then I notify m_changed.

With the hold in place the niceness trick is no longer needed, so I remove it. waitUntilIdle() must also count as idle while a replay holds the worker, or it would wait forever. FramePlayer sets the hold in play() before showing the first frame and clears it in stop(), guarding against a null decoder. The measurement replay sets the hold around its loop. A test should check that the worker decodes nothing while held and fills again after release.